In the palette menu, the Delete Palette and Rename Palette entries are shown but disabled, because they have no window behind them. Users cannot rename or delete a palette. Both entries should be enabled and should open their windows like the other management entries do.

The menu is driven by kWindowEntries, a table that pairs each action's object name with a function that opens a window. miDeletePalette and miRenamePalette currently map to nullptr. Judging by the existing test, an entry with a null opener is kept visible but disabled, while miSwitchPalette and miNewPalette are enabled. Now that the Change Name/Alias and Delete Palette windows exist, the fix is to point the two entries at their openers and include the two headers. Rename maps to winChangeAlias and delete maps to winDeletePalette. The new windows expose showModal, unlike the OpenModal name on the older ones. The table only needs a matching function pointer, so I keep their names as they are and do not rename or add wrappers.

miModifyPalette stays nullptr. The menu test has to change. It now asserts that it lists rename and delete among the disabled "not built yet" entries. Instead it should expect both to be enabled, with no log lines produced. The windows' own behaviour gets covered by their dedicated tests.